Splitting a recordset into hourly pieces goes wrong whenever the epoch interval does not divide an hour evenly. With 7-minute epochs the pieces come out 56 minutes long and drift off the clock hours. With epochs more than an hour apart the split fails outright with "Bad interval". Hourly pieces should always be clock hours, each holding exactly the epochs that fall in that hour, whatever the interval. Only a truly bad piece length, such as a negative one, should be refused. The tests should cover these interval shapes.

Today SplitRecordsetByTime reads the interval from the recordset's row. When the interval is positive, it rounds the step down to a whole number of intervals, (PieceLength / interval) * interval. It throws "Bad interval" when that comes to zero. For 10-minute epochs this is harmless. For 7-minute epochs the step becomes 56 minutes, so each piece starts earlier relative to the clock hour than the last. For epochs two hours apart with an hourly PieceLength, the rounded step is zero and the split is refused. The test for failed splits even relies on this: it expects a PieceLength of Minute to throw "Bad interval 600000".

The fix is to make the step simply PieceLength and let each piece take the epochs of its own hour. sizeUnit can still use the interval for counting. I could try a smarter rounding, such as the nearest multiple, but any step tied to the interval drifts off the hour for some interval. So I drop the rounding instead. The negative-length check stays, and so does the wrong-start-time refusal.

The tests need three new cases. Epochs at 0, 120 and 240 minutes with a two-hour interval should give three single-epoch pieces. 7-minute epochs over three hours should give pieces of 9, 9 and 8 epochs, ending at minutes 56, 119 and 175. 7-second epochs over 130 minutes need the hour boundaries checked where an hour holds no whole number of intervals: 515, 514 and 86 epochs, with the first and last epoch times of each piece checked exactly. Building these lists needs a general helper that takes any start, end and step in ticks. I'll make Every10Minutes a thin wrapper over it, so the existing cases stay as they are.

The refusal test must change, because a piece shorter than the interval is now accepted. I'll use -Hour there, expecting "Bad interval -36000000", and update the comment to match. The explicit start at the end still expects ExceptionZQS with its message. I should probably look at callers of the split to see whether anything counted on the old rounding.